Each source file that shows language-pack texts looks them up its own way, through bare numeric indexes and a private helper. The helpers disagree about what to do when no language pack is loaded or an index is out of range: some give an empty string, one falls back to the default text, and some read the pack with no check. The point-cloud info, point info, selected-count, distance and angle texts should go through the same shared, named lookup as the rest of the program. Then missing packs are handled the same way everywhere, and the indexes can be read and checked in one place.

In the point-holder code, an anonymous-namespace `Lang(int n)` returns a reference to a static empty string when `lpack` is null or `n` is past `lpack->lang.size()`. Otherwise it returns the entry. Every text is a bare number. `InfoLines` uses 55 to 60, `SelectedCountText` uses 44, `PointInfoLines` picks 52 or 51, and `PointInfoOf` uses 53 and 54. The failure path of `DistanceText` and `AngleText` returns 47. Their success paths compute `48 + kind` and `45 + kind`.

This is the same lookup that several other files write differently. The repository grid falls back to `TLangPack::DefaultText`. The GL window calls `lpack->Text(n)` with no null check at all. The file loader returns an empty string by value. The main form keeps its own table of constants. So one missing pack gives blank lines in the point info, default English in the grid, and probably a crash in the window log. Getting one policy means removing all the private helpers, not patching this one.

I'll use a shared `LangText` with named constants from a new `LangTexts.h`, not a tidied copy of the local helper. A copy would keep the split across files. I intend the shared function to fall back the way the grid helper does, to the default text, which is more useful than an empty line. I still need to check that `LangText` really behaves that way once it exists. The names stand for the same indexes as before: `TextCloudInfo` is 55, the totals and coordinate labels run through 60, `TextSelectedPoints` is 44, `TextMoreThanOne` and `TextNoneSelected` are 51 and 52, `TextPointNo` and `TextIntensity` are 53 and 54, and `TextWrongPointCount` is 47. The pack file doesn't change, so any shifted value would quietly show the wrong sentence.

The computed indexes need the most care. `DistanceText` relies on the three distance labels sitting next to each other from 48, and `AngleText` on the two angle labels from 45. I'll keep that arithmetic as `TextDistanceKinds + kind` and `TextAngleKinds + kind`, and say in the header that those entries must stay in a row. The constants are `std::size_t`, so `kind` needs a cast. That cast is only reached after the range checks `kind < 0 || kind > 2` and `kind < 0 || kind > 1`, so a negative value never turns into a huge index. Those checks stay in front of the addition.

Outside this file, every other private helper and constant table has to go the same way. The main form's list runs up to `TextLoading` 179 and `TextSaving` 180, and the loader uses `TextLine` 177 and `TextPartialRecord` 181. All of those have to move into the shared header without clashing names. The GL window's target messages 41 to 43 and the grid's 103 and 108/109 move too. The grid's comment about reading texts at fill time should stay, because the lookup still happens on each call. Each file needs the new include. `LangPack.h` can stay until I've checked whether anything else there is still used.

A test should load a known pack and check that each point-holder text equals the entry at its old index. That covers both ends of the distance and angle ranges, and `kind` values of -1 and 3 must give the wrong-point-count text. A second case with `lpack` null should check that `InfoLines`, `PointInfoOf` and the distance and angle texts give the agreed fallback and don't crash. A compile-time check on the adjacent distance and angle constants would catch a later reordering.